After a refresh (F5) of a folder where files came and went all over it, the table should still keep the selection, the current row and the rows in sight, and it should show the changed rows. The relisting test only covers hidden files being switched off, so this refresh case is untested.

ARelistingKeepsSelectionCurrentRowAndScrollPosition runs a table of cases. Each case turns the shown names into a new listing. The existing scattered case drops names, as when hidden files are switched off in a listing sorted by date. It is paired with a trailing value of 1, probably the number of resets expected when changes span more ranges than a view takes cheaply. Dropping rows only ever removes, though. A real refresh after files came and went also brings new rows between the kept ones. A row can vanish and a new one take its place, and the view has to show that row's new text, not just keep positions. The listing model is moving toward giving an entry listed again the very id it had before. So I want the table's matching checked against a relisting that is read anew, where no id shares data with a shown row and the match cannot lean on shared data.

I add a case that appends "b" to every eighth name starting at index 5. Each of those rows is gone and a new one stands in its stead. The renames are scattered over the whole listing, so I give this case the same trailing 1 as the hidden-files case, meaning it should arrive as one reset. I also rewrite the test's comment to say the relisting is read anew, that changed rows must show, and that the scattered example is a refresh after files came and went. The test should pin down that selection, current row and scroll position survive, and that the renamed rows appear with their new names.